The VU-meter controller repeats the whole base-controller startup: view services, building the value list, filtering records and attaching string representations. The small/big meter controller repeats it a third time, each copy slightly different. Because of this the VU path starts view services even when the host supplies them externally, and the meter controller skips the parameter-inclusion filter. The three controllers should share one startup sequence and differ only where they actually need to. Meter dB text should be formatted by the shared value-printing code rather than a local printf buffer.

Today EditController2Vu::initialize calls EditController::initialize directly. It then calls startViewServices without checking viewServicesExternal and builds valueList itself: setCapacity, the includeParameter filter, addRecordValue with strings off, recordIndexes, and attachValueStringRepresentation. After that it creates meter data and registers idle. The base EditController2 does nearly the same thing but honours viewServicesExternal, skips setCapacity and skips the filter. SmallBigMeterController copies it again with strings on and no filter. The differences are accidental, which is the real problem.

I will split the base initialize into two parts. initializeController runs EditController::initialize, starts view services only when they are not external, and calls a virtual createValues that holds the single list-building loop, now with setCapacity and includeParameter. Whether string parameters get values becomes the textValues member instead of a bool argument on addRecordValue, so the meter controller sets it in its constructor and overrides createValues only to add its indicator list. The Vu initialize then shrinks to initializeController followed by createMeterData and registerIdle, and only when the result is kResultOk. A refused second initialize therefore still creates no meter data and registers no idle. I could instead have the Vu initialize call EditController2::initialize, but that would also run ippStaticInit, which the Vu path does not call today. Whether the Vu path should call it still needs a look.

At the same time I am moving the containers to the project's own types. recordIndexes and the side tags become TLinkedList-style containers, so push_back, clear and size become add, removeAll and count. exportValues takes a TContainer. I still need to check that the VuMeterData constructor accepts the new tag container. In getParamStringByValue the snprintf buffer becomes printValue, called with r->format or nullptr. I need to confirm that printValue falls back to the one-decimal format when the format is null or empty, as the old "%.1f" path did. The branch for v <= 0 or d <= -180, which shows minus infinity, stays as it is.

Tests should check several things. Excluded ids get no value and no record index. String parameters get values only when textValues is set. Meter data and idle exist only after a successful initialize. Terminate empties the tags and resets the channel counts. A known dB value prints the same text with and without a record format.